The cover note issue road in the end-to-end tests is too forgiving, so it hides real faults. When Issue first shows the "double check the premium data" box, the road presses Print again, as if that were normal. When a command button is disabled on the current tab, the road sends the command straight to the page anyway. Both behaviours let a broken workflow pass. The road should instead record each such deviation as a failure the test can report. That covers an unexpected premium review, an unexpected automatic recalculation, and a disabled button. A premium calculated once should issue cleanly.

Today IssueRoad::Issue counts the kReviewPremium boxes, presses cmdPrint, and presses cmdPrint a second time if a review box showed up in between. Command works around a button that is visible but disabled. It writes a note, puts the command id into the message element, settles, and reports success. FillVehicleTab also writes a note about putting the model search's text directly into the read-only txtModel field. All three make the road say "fine" while the screen disagrees with the user's path. The end-to-end test then filters the review box out of BoxTexts and asserts only loosely on the confirmation box, so it can pass even when the premium was never treated as calculated or was recalculated behind the user's back.

The fix is to make the road strict and give it a failures list that the test prints. In Issue I record the review count and the kRecalculated count before Print. If a review box appears afterwards, I record "the premium was taken as not calculated". If a recalculation box appears and the caller did not say one is expected, I record "the premium calculated was calculated again". Each case makes Issue return false. The recalculationExpected_ flag is reset after every Issue whose Print command goes in, so one expectation never leaks past that issue. A disabled button in Command becomes a recorded failure and a false return, not an injected command. The txtModel note goes away. Setting the read-only field's value is how the page's own search reads it, so it is not a deviation worth noting.

I could have kept the retry and only logged a note. But a note never fails a test, and the point is for the test to catch the regression. I also considered leaving the disabled-button workaround behind an option, but nothing should need it if the pages behave.

Reading system parameters needs the dialogs handler to live longer than InstallIssueHandlers, so IssueServer keeps it as a dialogs member next to frontEnd. Its Parameters() is still what InstallFrontEndHandlers receives. kRecalculated joins kReviewPremium as a named constant, and the road needs a public accessor for failures. Probably it also needs a way for a test to declare that a recalculation is expected. I still need to check how tests that change premium factors set that flag.

The test should now check that Issue succeeds, printing the failures and the transcript if not. It should also check that exactly two boxes appear. The first is the full confirmation with the agent's first number, the insured's name and the calculated total. The last is the saved message. The refused-write test should no longer force PremiumPageLoaded, since the strict road will show whether the premium is truly taken as calculated.